When the colour monitor window is shown, it does not come back the way it was saved. The stored frame size is not kept exactly. With scaled mode on, the panels inside the monitor also lose their stored positions and sizes: they get rescaled while the window is still being placed on screen. The monitor should reopen with the frame it had when it was saved and with each panel at its saved bounds, whether or not scaling is on. Only after that should the panels follow later resizes. Users expect their layout to survive hiding and showing the window.

Right now `setVisible(true)` calls `RestoreFromSettings`, which loads the arrangement, applies the window placement, applies every panel and sets the labels. All of that happens before `QWidget::setVisible(true)`. Until the window is mapped its frame isn't known, so the client size that `ApplyWindowPlacement` works out from the stored frame is probably wrong, and the saved width doesn't survive a round trip. `resizeEvent` also calls `ScaleToMonitor` on every panel whenever `MonScaled` is set. Each geometry change made during placement therefore rescales panels that already carry stored bounds, and those bounds are lost.

The fix is to place the monitor twice, once before it is mapped and once after, when the frame is known. `TSelExForm::setVisible` is getting the same treatment. `RestoreFromSettings` becomes `StoredArrangement() const`, which only loads, so `setVisible` can keep hold of the arrangement. An `m_placing` flag surrounds both placements, and `resizeEvent` returns early while it is set. Once the flag is cleared, a new `ApplyPanels` sets the stored panel bounds on the final frame, and the labels are read from the ini afterwards. `ApplyArrangement` becomes the window placement followed by `ApplyPanels`, so its callers behave as before. I considered turning scaling off temporarily instead, but `MonScaled` lives in the shared environment, and a local flag is narrower.

The tests should check two things. First, after save, `ColMonForm` `WinWidth` reads back as the exact frame width, 480 in the existing test. Second, with `env.MonScaled = true`, creating and showing the form again still restores each panel's stored bounds and visibility: panel 3 stays hidden and ColMon3's left edge stays put. I'd also like to confirm that any other code calling `ApplyArrangement` on a window that is already visible doesn't need the two-pass treatment.